The planner's fuzz target still assumes every table is comma-separated. Tables with a semicolon or tab separator can now be planned, but the target reads both the input and the planned output as plain CSV, so its checks on cells and result columns are wrong for them. The target also never checks the decimal commas the planner finds while reading a table in pieces, so a piece boundary that hides or duplicates one would go unnoticed. The target should read tables with the separator their header uses, and confirm that planning in small pieces finds the same decimal commas as describing the whole table at once.

At present, `records` builds a `csv::Reader` with default settings: either `csv::Reader(text)` when a byte-order mark is to be dropped, or `csv::Reader::continuing(text, 1, csv::LineEnds::LineFeed)` otherwise. `checkPlannedTable` calls it on the input and on the planner's output, then compares the cells carried through and checks the six result cells. For a table whose header is split by ';' or a tab, the input would come back as one wide cell per line, so the comparison no longer means what it should.

The separator has to come from the same place the planner gets it, the header. Table-shape code now exists for this: `planner::describeTable` returns a shape with a `separator`. In `checkPlannedTable` I call it with `ShapeOptions` set so `scanDecimalCommas` is false, since only the separator matters there and scanning every cell is wasted work. A table that planned successfully must have a separator, so I require it to be nonzero rather than silently falling back to ','. Then both `records` calls take that separator. Each reader constructor takes a flag and the separator, and I pass `true` for the flag in both branches. That the output keeps the input's separator is an assumption the planner has to hold to. If it did not, reading the output would fail or misalign, and the test should catch exactly that.

The second gap is the piecewise structure check. The planner reads the whole table to check its structure before planning the first row, and it does this in pieces. Decimal commas found there could differ from a single pass if a cell straddles a piece boundary. `PlanOptions` has a `checked` callback that receives the `TableShape` the structure check found. I hook it on the small-batch, multi-threaded run (`small`), which is the run that uses tiny pieces copied a few bytes at a time. I record `shape.decimalCommas` and compare it with `describeTable(input, {})` on the whole input in memory. The comparison goes by `column`, `cell` and `line`, element by element and with equal sizes. I compare those fields rather than relying on an equality operator for `DecimalCommas`, which I do not want to depend on.

I only compare when `alone.status == 0`. A refused table may stop its structure check early or never report a shape, so `seen` could legitimately be empty or partial. The callback assigns `seen` rather than appending, so if it fires more than once, the last shape wins, and that should be the final one. Whether it can fire more than once is worth a glance in the planner.

The file's header comment describes what the target asserts, so I extend it to say that planning in pieces finds the decimal commas describeTable finds. I also add the include for the table-shape header. What the fuzzer should pin down: a planned table with any supported separator round-trips its carried cells through the output, and decimal commas detected in pieces match a whole-table description in position and count.